The list view controller holds too many jobs. Alongside building the interface, selection and services for the host, it also does all the month-header work for a list sorted by assigned date. That means working out which months need a header, adding and dropping header rows as entries change, naming a header's month, and telling the table view which rows are short headers. This header logic should live on its own, so it can be read, tested and changed apart from the controller. The controller's existing public calls and their behaviour must stay the same for callers and tests.

Today the controller holds everything about month headers. GroupRowTuple keeps a month, a year and the last second of the month, and describesSameGroup compares month and year. Three static helpers go with it. groupRowTupleForDate reads the local month and year. endOfMonthForDate returns 23:59:59 local time on the month's last day, or the date itself when that fails. headerTextForGroupRow builds an upper-cased "MONTH YEAR" in the user's locale. Instance methods build the tuples for a set of rows, add and drop header rows in the array controller, and list the arranged positions of headers for the table view's short-rows provider. That last lookup rescans the arranged objects when the arrangement is stale. Otherwise it walks the content backwards until it has m_groupRowCount headers, then sorts.

The controller already hands other concerns to helper classes, namely ListChangeFeed, ListEntryCommands, ListRowLoader and ListSearchFilter. Each is a friend with access to the private state. I follow the same pattern with a new ListGroupRows class that keeps a reference to the controller. It reads m_selectedSortField, m_arrayController and probably m_groupRowCount through friendship. That avoids pushing new accessors onto the controller's public surface.

The others are held in unique_ptr members. This one is a plain value member built in the header with *this, because it holds only a reference and needs no lifetime management. It is declared after the unique_ptr helpers. Members are initialised in declaration order, so the reference stays valid for the controller's whole life. Nothing in its constructor touches the controller, so initialising it before the controller body runs does no harm.

To keep callers and tests working, GroupRowTuple stays on the controller as a type alias. The three static helpers, groupRowTuplesForRows, updateGroupRows and makeGroupRow become inline forwarders on the controller. groupRowPositions was private and is used only by the short-rows lambda, so it moves entirely. The lambda then calls m_groupRows.groupRowPositions(). The function bodies move over unchanged, so the behaviour should be identical. That covers the stale versus current arrangement paths, the invalid-date fallbacks, and the 1 to 12 bound on the month name. The controller's source file loses those bodies and its KeyedArchive include, which the header work probably needed. That needs checking against the rest of the file before I drop it. The new header includes InterfaceNote and only forward-declares ListViewController, which avoids an include cycle. The new source file includes the full controller header for member access.

I need to add the new source file to the build. Any other code that names the moved private members, such as the delegate or table code, still needs a look. Friend declarations from other helpers that reach into header logic should not be affected, since they go through the forwarders.

Tests should pin down the unchanged behaviour. Tuples for rows return nothing unless the sort is by assigned date. They come one per month in the order months first appear, skipping header rows, with date set to the end of the month. updateGroupRows adds headers for uncovered months and removes orphaned ones. The header positions are ascending and match the arranged order both when the arrangement is stale and when it is current. headerTextForGroupRow gives an empty month name for out-of-range months. The static forwarders on the controller should return what ListGroupRows returns.